Saving a strong (.tvdx) file can take seconds or hang on some Windows systems, because the salt and nonce come from libgcrypt's own generator, which gathers its seed from the registry's performance data, the disks and the network statistics. Saves should get their unguessable bytes quickly from the operating system's generator. If those bytes cannot be had, the save should fail and leave the file on disk untouched.

Today StrongSealer::Begin fills the salt and nonce with gcry_randomize at GCRY_STRONG_RANDOM. I can't fix that call where it is, and it has no way to report failure. I'll have Begin take the generator as a parameter, the way the core already reaches the system through the platform file-ops interface. That interface gets a pure virtual accessor for the system's cryptographic generator, with a Windows and a POSIX implementation behind it. Passing the generator in, rather than using a global, lets a test substitute one that always fails. If filling either the salt or the nonce fails, Begin sets failed_ and returns false, so no header is produced and nothing is written. The overload that takes a given salt and nonce stays as it is for the known-answer tests.

SealStrong gets the same parameter. TPassList::WriteStrong passes its fileOps_ generator. The bench code and this file's fresh-save test need a generator too, so the test builds a NativeFileOps and passes its generator to both seals. A list-level test should pin down that a failing generator makes SaveToFile return false, leaves the bytes on disk unchanged, and leaves no backup or stray file in the folder.